A statement with conditional sums, such as Sum(CASE WHEN DocDate >= … AND DocDate <= … THEN Total END) for each month, is misread today. The dates tested inside the CASE count as if they limited the rows returned. An OR or NOT there makes the whole statement look non-conjunctive, and CASE keywords or the date column get taken as summed columns. Only the WHERE clause should narrow the days, and only Total should count as summed. This matters for per-month sums like the ones a trends view would run.

Right now TLocalSql::prepare clears conjunctive on any OR or NOT anywhere in the statement. It lists every identifier inside an open Sum( in summedColumns, which probably catches CASE, WHEN, THEN, END and DocDate. It also appends every date comparison to dateComparisons wherever it appears. A CASE picks a value and keeps no row out, so none of this is right for comparisons inside it. I track a caseDepth that rises on CASE and falls on END only while it is above zero, so nested CASEs work. While it is above zero, I neither clear conjunctive nor record a date comparison. In a Sum, I skip the expression words (case, when, then, else, end, and, or, not, is, null) and any date name next to a comparison.

One option is to treat a CASE like an OR and give up on the days entirely. That would throw away the narrowing the WHERE still gives. The rewriting itself must not change: dates inside the CASE still become ard_day(...) compared to ? parameters, and Sum still becomes ard_sum. The new dialect_data row should pin all three results: the rewritten text, summedColumns of exactly Total twice, and comparisons only from the WHERE (>= 2024-01-01, <= 2024-02-29). The row also needs a NOT and an OR inside the second CASE.